The generic UI adapter that maps control identifiers to widgets has become a catch-all for the serial port settings dialog. It carries the dialog's window, its port, baud and parity combos, the device label, per-entry tooltips, the reopen timer and a "run later" hook. The port controller reaches all of these through that one interface, so its tests have to drive fake widgets and fake visibility just to say "the user picked port 2 and pressed OK". The goal is for the port controller to depend on narrow, port-specific collaborators, and for the main-form UI adapter to cover only the main form again, with no change in behaviour.

Today QtUi is built from both TForm1 and TSerial_Form. It registers Serial_Form, Comb_ComNo, Label_Device, ComboBaudRate and ComboParity in its widget map. Its text and setText have special branches: for Serial_Form they go to the window title, and for platform::ElidedLabel they go to the full text. isVisible uses the real visibility for the dialog, and timer() hands back Timer_Reopen. It also implements itemToolTip/setItemToolTip on combo entries and defer(), which queues a task through QMetaObject::invokeMethod. All of these exist only for PortController. PortController reads the dialog's indices with currentIndex, closes the dialog with setVisible(Serial_Form, false), and schedules closeGonePort with m_ui.defer.

The problem is that core::Ui now mixes two kinds of thing. One is main-form widget access. The other is a dialog with its own semantics, such as the chosen port, speed and parity, closing, and tooltips on port entries. On top of that it carries two services that are not about widgets at all, a one-shot deferral and the reopen timer. The PortController tests show the cost. They set combo indices and mark the dialog visible just to simulate OK, and they assert isVisible(Serial_Form) to check that the dialog closed.

Another option would be to leave Ctl as it is and simply add more fakes. That keeps the leak in place. I would rather give PortController three narrow dependencies: a PortView with chosenPort, chosenSpeed, chosenParity and closeDialog, a core::Timer for the reopen retry, and a core::EventLoop whose post() replaces defer. The helpers showPortInDialog and showModeInDialog then replace the scattered setCurrentIndex calls in showLinkSettings, changeSerialMode and reopenLostPort. With that, QtUi goes back to taking only TForm1. The Serial_Form and ElidedLabel branches, the tooltip methods, defer and the Reopen case all leave it. The Ctl entries, TimerId::Reopen and the `<functional>` include leave the interface header.

A few cases need care. The untouched speed list reports -1, and that must still become speedIndex 255 with base 7. This check moves into the table of the chosen-speed test as a -1 row. In the parity cast, -1 from an empty parity combo still wraps as before. That is unchanged behaviour, not something to fix here. Taking ElidedLabel out of QtUi's text dispatch is fine only if no main-form control is an ElidedLabel. If one were, it would fall through to the QLabel branch and return the elided text. I need to check that Label_Device was the only one. The code that wires the serial dialog to the new PortView, and probably a Qt-backed Timer and EventLoop, must be written and handed to PortController where it is built. Everything that reads item tooltips or the device label also has to move behind PortView.

Everywhere else, QtUi callers that passed serialForm to its constructor need updating. Any code that used TimerId::Reopen, such as a timer slot or FakeUi, must switch to the reopen Timer. FakeUi must drop its implementations of the removed virtual methods, or it will no longer compile.

In the tests, the fixture gets a PortRecorder, a FakeTimer and a FakeEventLoop. open() sets the recorder's port and open flag and then calls openFromDialog. A pull() helper marks the port vanished, calls isGone, and runs the pending posts. This is how I pin down that closing a gone port happens only when the event loop comes round, not inside the failing call. The parametrised speed and parity test should confirm that 9600-N-1 at base 7 still holds for the untouched list, and that after a successful open the recorder shows the dialog closed.